The Subscription and Diversion handles of NotificationHub each carry the same three pieces of state: a weak pointer to the hub, the event, and their number there. Each also repeats the same constructor, move constructor, move-assignment plumbing and "lock the hub if still active, then forget everything" logic. The two copies can drift apart, so a fix to one can easily miss the other. I want that shared bookkeeping written once. Both handles must keep their public behaviour exactly as it is today: movable, not copyable, ending their effect when destroyed or reset, and harmless after the hub is gone.

Right now Subscription and Diversion are two independent classes with identical members: m_state as a weak_ptr to State, m_event and m_id. Each has its own private constructor from those three values and a move constructor that steals the weak pointer and exchanges the id with 0. Each move-assignment calls reset() and then performs the same three transfers. Both reset() functions follow the same pattern. They return early if m_id is 0, lock the weak pointer, do their route-specific cleanup, then reset m_state and zero m_id. The only real difference is that cleanup: Subscription removes its id from routes[m_event], while Diversion clears the route's diversion only if route.diversionId still equals its id.

I'll pull the common part into a non-copyable base, Handle, with a protected constructor and protected take() and release(). The move constructor delegates to take(). take() moves the fields and leaves the source with id 0. release() returns the locked state only when m_id is non-zero, then clears the weak pointer and the id either way. Each reset() then copies id and event into locals, calls release(), and does its specific cleanup on the returned state. This keeps the early-return-on-inactive behaviour, because release() yields nullptr when m_id is 0, and it always leaves the handle empty.

I'm using private inheritance so Handle's API doesn't leak into the public interface of either handle. A common public base would let callers treat them interchangeably, which isn't wanted. I considered a template parameterised on the cleanup, but private inheritance with two tiny reset() bodies reads more plainly. The derived move constructors can become defaulted, because the base's move constructor does the work. The derived classes inherit the base constructor with using Handle::Handle, and NotificationHub stays a friend so it can still construct them. The class definitions in the header change to match. The base's members stay protected because active() still reads m_id and m_state directly. The self-move guard in operator= must stay, since reset() followed by take(*this) would lose the handle.

Tests should pin down the following. A moved-from Subscription or Diversion is inactive, and destroying it doesn't unsubscribe or undivert the moved-to one. Move-assignment onto an active handle ends the old one first. reset() after the hub is destroyed does nothing and leaves the handle inactive. An older Diversion being reset must not clear a newer diversion on the same event. That last case is the diversionId comparison, which has to keep using the id captured before release() zeroes m_id.